When I pick a trade for a labour line in the detail dialog (click its NO box, choose a line in the rate list, 詳細に送る), the line does not get the picked trade and both labour prices. The trade and both prices should come with the pick, so the labour amount is right.

FillLabourLine copies the picked entry p into the labour line l: no, trade, price1 and price2. It then writes the boxes from l, one after another. Each change to one of the price boxes reads every box back into the breakdown. So when the price 1 box is set, the handler reads the price 2 box, which still holds the old value, back into l. That overwrites the price 2 just copied from p. The following SetDlgItemText call then writes that old value back out, and the picked price 2 is lost. Blocking the change handlers during the fill would also work, but it needs more code. Reordering the calls does not help, because whichever price box is set first still triggers a read-back of the boxes after it.

The simplest fix is to fill each box from p, which the handlers never touch. Then whatever each read-back takes in is either already correct or is corrected by the next box that is set. After the last box, l matches p. I'll add a comment explaining why the values come from p and not from l. A test should pick the first rate line, check that the trade box shows 電工 and the two price boxes show 18000 and 20000, then type factor 2 and check that amount 1 becomes 36000.00.